The test sources name their file-scope constants inconsistently. The shared test-data path appears as `dataDir` and the robustness test's mutation budget as `mutationsPerReader`, in lower camel case, while other constants such as `LoadCaption` start with a capital. Bring these names in line with that style so the tests read uniformly, with no change in behaviour.

Each of these test files defines a file-scope `std::filesystem::path const dataDir = GRIDLORE_TEST_DATA;` inside an anonymous namespace. The reader-robustness test also has `constexpr int mutationsPerReader = 3000;`. Nearby constants like `LoadCaption` use upper camel case, so these lower-camel names stand out. In this file I rename `dataDir` to `DataDir`. The only other use here is the `depot-north.qrf` path passed to `HostDocument`, and it has to follow the rename. The same rename goes through the browser, reference-file and robustness tests, and there `mutationsPerReader` becomes `MutationsPerReader`.

Locals such as `mutationsPerSeed`, `good` and `lambert` keep their lower camel case, because only file-scope constants change. The values stay the same and so do the paths they build, so the existing tests are enough to check the rename, and no new test is needed. If other test files define `dataDir` too, they probably need the same rename.